When a device name is longer than the length limit, the normalized name can end in a hyphen if the cut lands on one. Such a name is not valid and changes the next time the key file is loaded. Normalized names should never end in a hyphen.

Today normalize_name strips the leading hyphens and finds the last non-hyphen in the whole mapped string. It then takes a substring whose length is the smaller of that span and MAX_NAME_LEN. The trailing hyphens are dropped before the length cut, so when the cut falls inside the name, the last kept character can still be a '-'. The existing comment says so. That result is not a valid name, and normalizing it again on the next load gives something different, so the name is not stable.

The fix is to reverse the order: cut to MAX_NAME_LEN first, then erase trailing hyphens from what is left. The cut string always starts with a non-hyphen, because first points at one, so find_last_not_of never fails and the erase is safe. A name can end up shorter than the limit, but never empty.

A test should use a long name whose character at the cut is a hyphen. It should check that the result has no trailing '-' and that normalizing the result again returns it unchanged. Whether check_device_name agrees with this still needs a look.